When a supervisor releases a weighing divergence, the difference shown is wrong whenever the sale parameters do not allow a weighing across several lists. In that case it comes from the loading list's stored difference, which does not match the net weight less the shipped weight. For example, it shows 30 kg instead of 2,950 kg. The justification window should always show the weighing's own difference, counted once, by the same rule the save uses.

In liberaDivergencia the difference has two sources today. If Q_ParametrosVenda is active and PERMITE_PESAGEM_MULT_ROMANEIO is non-zero, it uses the net weight ("Líquido (Kg)") minus pesoExpedidoDaLinha(id). Otherwise it reads DIFERENCA_PESO from Q_Romaneio. The test fixture's comment says the lists' stored differences sum to 30, while net less shipped is 2,950. The stored figure counts the difference once per list, so it is the wrong number to show. pesagem2 has a similar problem. It comes from Q_PesoRomaneio's PESO_TOTAL_EXPEDIDO, which is not necessarily the shipped total that pesoExpedidoDaLinha computes.

I will compute the shipped weight once with pesoExpedidoDaLinha(id). That value becomes pesagem2, and the difference becomes liquido minus it, whatever the parameter says. I could fix the stored-value path by summing DIFERENCA_PESO differently, but that would still mirror list data instead of the rule the save wrote the weighing with. The parameters flag still feeds other code, probably including the limit choice, so `parametros` stays. I still need to check whether Q_PesoRomaneio is used anywhere else. The data test changes to expect "2.950,000 Kg" in both rows: company limits and fleet limits with several lists allowed. The fixture covers a master and a child list, so the test shows that the stored differences are not added up.